When a window proposes a new record's code and the max-code query fails, NextCode returns empty text. The caller cannot tell that apart from a largest code that is not a number. Callers need to learn why no code came back, so a database failure (data in use, server gone) is reported as what it is and not as a bad code.

NextCode checks that table and column are plain identifiers and that width is positive. It then queries max(column) and returns empty text when the query fails, and also when the largest value is not a number. The failure in the record set is thrown away, so the empty result has two causes the caller cannot separate. I will add an optional QSqlError out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry and set to rs.error() only when the query fails. Invalid identifiers, a bad width and a non-numeric maximum all leave it invalid. I prefer this to returning a struct because it keeps every present call site unchanged.

Callers in the windows should report the read error. frmInvite's new-record and check paths will probably go through proposeCode. Its batch update path will pass &readError directly. A test should check three cases. A failed query sets the error. An empty table gives the padded "...1" with the error invalid. A non-numeric maximum returns empty with the error invalid.